The code that turns a per-station bit set into a sorted list of station IDs is written out twice: once in the quality report's finish step, and once as a private helper in another file. The two copies can drift apart. There should be a single shared way to list the stations in such a set, used by both places.

Today QualityTally::finish fills figures.stationsFound with its own loop. It walks station 0 up to kStationIds, tests bit station % 64 of word station / 64 of decoder.stationsSeen, and appends each station whose bit is set. Another file keeps a stationsIn helper in an anonymous namespace. That helper takes the raw uint64_t array and does the same walk, only with the mask written the other way. Both give the stations in ascending order. I want one exported function beside the decoder that both callers use, so the bit layout is written down in just one place.

I'll give the set a name in the header, StationBits, and use it for stationsSeen and observingStations. That way the comment on the layout lives with the type. I move stationsIn into the decoder's source and declare it in the header, which then needs <vector>. The private copy is deleted. In finish, the loop becomes one assignment. A test should pin down that the ends are handled: station 0, 63, 64 and kStationIds − 1 all come out, and in ascending order.